The test that checks how the tool handles signals that end a process does not build on architectures without SIGSTKFLT, such as MIPS, because its list of signals names SIGSTKFLT unconditionally. The test should build and run wherever the tool does. It should cover SIGSTKFLT where it exists, and also cover SIGEMT, another terminating signal, on architectures that define it.

The test builds a fixed table of SignalCase entries for terminating_signals(). It covers the signals shells and users send and those a processor fault raises, plus SIGIO and SIGSTKFLT. From that table it keeps the ones that fit the emulated flag. SIGSTKFLT is a plain entry in the middle of the table, so on an architecture whose headers leave it undefined, MIPS for one, the file fails to compile. MIPS has a different signal whose default also ends a process, SIGEMT. By the test's own description, that signal belongs in the list too.

I could drop SIGSTKFLT everywhere. That would throw away coverage on x86 and ARM for no gain, so instead I guard each of the two entries with #ifdef on its own macro. That way each architecture tests exactly the ones it has. These are macros in the signal headers, so the preprocessor check is reliable, and no architecture lookup table is needed. I move the guarded entries to the end of the initializer so the conditional blocks sit cleanly after RTMAX. The ordering of the other entries probably does not matter to the filter loop, but that is worth a glance. The comment above SignalCase needs to say that these two appear only where the architecture has them. Nothing new needs pinning down in the test itself. Whichever of the two signals is defined should be sent by kill and expected to end the process, like the others in the table.